When a connection asks for TLS and the server greets, offers TLS and then goes quiet, the program freezes. The handshake waits on the calling thread, so no events are handled and the window stops repainting until the connect time-out runs out. Quitting the application during that wait does nothing either; the connect keeps going until it gives up by itself. The program should stay responsive while a TLS handshake is pending. It should still give up with an error after a bounded time, and it should abandon the attempt promptly when the application is asked to exit.

Today `DbConnection::Connect` installs `handshakeWait` through `MARIADB_OPT_IO_WAIT` when TLS is on. The client library shakes hands for TLS in one go even in non-blocking mode, so `runAsyncCall` never gets control back during the handshake. Each wait the library makes goes to `socketWait`, which is bounded by `handshakeWaitMs` (set from `connectTimeoutMs()`), but it blocks whichever thread called `Connect`. That is normally the GUI thread. So a silent TLS peer means the event loop stops for up to a full connect time-out per wait. Because the hook blocks outright, the `CallEnd::Ending` path that turns an application exit into `Abandoned` cannot fire until the wait is over. The file-scope `handshakeWaitMs` is also an odd global that every connection shares.

The hook can only make the library wait somewhere else. It cannot give control back to an event loop in the middle of a handshake. So the real fix is to move the whole TLS connect off the calling thread. For TLS I use a worker, `connectOnWorker` in the new `ConnectWorker` header. It gets the host, user, password, database, port and `CLIENT_CONNECT_WITH_DB` as a `ConnectArgs`, a per-step bound of `connectTimeoutMs()`, and an overall bound of three times that. While it runs, the caller waits in a way that keeps processing events and notices an application exit. The non-TLS path keeps using `runAsyncCall`, because the library's non-blocking mode works there. With the hook gone, `handshakeWait`, `handshakeWaitMs` and the `SocketReady` include can all go.

The tricky edge is who owns the `MYSQL` handle when the caller stops waiting. If we time out or the application ends, the worker may still be inside the library with `h`. Closing it from the caller would race the worker. So `giveUp` gets a `handleKept` flag, and on the worker path it is passed as false: the caller does not call `mysql_close`, and the worker is responsible for the handle. I still need to check that `connectOnWorker` actually closes it once the library returns. The error text reports the overall bound, `3 * connectTimeoutMs()`, since that is how long the caller really waited. `CallEnd::Ending` must still throw `Abandoned`, so callers treat an exit the same on both paths.

The existing `silentTlsHandshakeGivesUp` test only checks that an error comes back within a bound. Its setup (fake `QTcpServer`, greeting offering TLS, `ssl=True`, `sslca`, no time-out property) is needed again, so I move it into a `silentTlsPeer` helper. It returns false if `listen` fails, so the test can `QVERIFY` that.

In that test I add a 50 ms `QTimer` that records the longest gap between ticks while `Connect` runs. Requiring that gap to stay under 2000 ms pins down that the event loop keeps turning. I also require that the call took more than half of `defaultConnectTimeoutMs`, so a fast failure (say a broken worker erroring at once) cannot pass as responsive. The existing upper bound stays as is.

A second test checks the exit path. Inside an outer `QEventLoop` standing in for the application's loop, it starts `Connect` against the same silent peer and schedules `QCoreApplication::exit(0)` after 300 ms. It expects `Abandoned`, no connection, and a total time under half the default time-out. Once exit has been requested, every later event loop in the process returns immediately. So this test has to run last, and I say so in a comment. It also needs the `platform/Error.h` include, probably where `Abandoned` lives.